The benchmark for the printed search summary says it "paints" the summary to a PDF. It says this in its header comment, in the comment above BM_SummaryPdf, and in the label of the printed ratio. What actually happens is that Report::writePdf writes a PDF file, so the wording misleads anyone reading the figures or the code. The descriptions should say plainly that the summary is written as a PDF file.

The benchmark prepares a summary from the first N lines with Report::prepare and hands the result to Report::writePdf, which targets g_pdf. The comments and the label passed to Figures::printRatio describe that step as "painting to PDF". "Painting" suggests rendering onto a device, while the call produces a PDF file, so the wording is inaccurate. The text people read in the output is the ratio label "summary print, 100,000 lines (prepare, paint to PDF)". I'll reword it to "prepare, write the PDF", and bring the file's header comment and the comment on BM_SummaryPdf into line with it.

This is text only. The benchmark names BM_SummaryPdf/100000 and BM_SummaryPdf/10000, the ratio bound of 12.0, and the second ratio line all stay as they are, so nothing that reads reporter.ms by name is affected. If other tooling matches on the old label string, it probably needs a look. Nothing needs a new test. Running the binary once to check that the label prints correctly is enough.